The radio button group and its buttons no longer fit how the window classes now handle messages. Their click, key and dialog-code handlers still use the old loose parameter and result types. Refreshing a radio button through a generic control reference does not update its check mark, because the button's refresh hides the base one instead of overriding it. The header also does not tell a subclass author which members are hooks and which are fixed. I want the radio controls brought in line with the button and combo box: same handler signatures, a refresh that works polymorphically, and a clearly marked header.

Today TRadio declares Click, KeyDown and GetDlgCode as public overrides returning Value and taking WPARAM/LPARAM. TWindow now answers each operation with a MsgResult and takes the key as int and the flags as UINT, so these declarations no longer match the base. TRadio::Refresh() takes no argument and is not virtual, so a call through TControl or TWindow with lErase reaches the base and never re-reads the bound value into the check mark. TButton and TComboBox are being reshaped the same way: a "may be overridden" section, protected event handlers, and a "not to be overridden" section for New and helpers. I follow that layout rather than invent another, so all controls read alike.

Refresh becomes Refresh(bool lErase = true) override. It keeps its current rule: a bound value that is not a number, or is 0, is stored back as 1, and the button is checked exactly when the value equals nPos. After that it calls TControl::Refresh(lErase) so the usual repaint still happens. Click, KeyDown and GetDlgCode move to protected and return MsgResult. The arrow-key path returns 0 after moving and focusing the chosen button. Keys it does not handle, and a button with no oRadMenu, still go to TControl::KeyDown. I drop the MouseMove override, which only called the base and returned an empty Value. I still need to check that TControl's MouseMove lets the platform see the move, or its default processing would change. In TRadMenu only New and ClassName are sorted into the sections.

Tests should cover several cases. Refreshing a TRadio through a base pointer must set the check mark. A value of 0 or a non-number must become 1. Down and Right arrows must wrap through the group and focus the selected button, with other keys falling through. Click must select the button in its group.